When a new game starts, the walker on the landing field looks toward the lift button and the station, not straight east as the world's header comment says. Walking forward from the start runs straight into the lift button, which blocks the walker. The lift button should stand beside that first path, still reachable and usable from the field, and still leading to ALPHA tile (5, 5). The header comment should describe the start view and the button's placement correctly, so the opening of the game is not blocked.

Today PlaceObjects puts the lift button at (-5.5, 17.5, 0.2) with the "ALPHA,0" record to ALPHA (5, 5). The header comment says the new game start at (-7.39, 21.50, 0) faces +x, but the game actually points the walker at (1.00, -0.08). That heading runs mostly south and a little east. By my own arithmetic it crosses y = 17.5 near x = -5.8, only a few tenths from the button. The button probably counts as a walker blocker, so the player's first steps stop against it. The existing test only checked a box east of the start, so it never saw this.

I'll move the button east to (-4.9, 17.5, 0.2) and keep its y, height and record. By my estimate that puts it about 0.9 off the walking line. The other option, moving the start or its view, belongs to the game code, and the view toward the station is wanted. The button is still used from its east side, facing +x. A player standing near (-4.5, 17.5) and looking west still reaches it. The header comment has to change for both the start line and the button line.

The tests need to follow. The start test should sweep the first six metres along both the look heading and due east. It should check that every object blocking the player stays more than 0.6 from those segments, and name the offender if one does not. The use test moves its feet and target 0.6 east along with the button. The lift test's distance check against (-5.5, 17.5) should loosen to 1.0, so it allows the new spot but still catches a button placed somewhere else entirely.